Clearing the fill form cannot be undone. The snack bar can only show a message, so there is nowhere to offer an "Undo" after a destructive action. The bar should be able to carry one action button that restores what was lost. A newer message should replace that offer.

Right now the snack bar has a static show(page, text) that puts a label at the bottom of the page's window and starts a timer. It has only m_label and m_timer, so it cannot offer anything to press. The fill page's new snapshot and offerUndo logic needs a way to put an "Undo" beside the message and run a restore when it is pressed. I'm adding an overload of show that also takes an action label and a std::function, rather than changing the existing signature, so current callers stay as they are.

The bar probably gets reused for each message, which raises two cases. First, a later plain message must hide the button and drop the stored action, so a stale undo can never run. Second, pressing the button hides the bar and then calls the action once, through a private runAction. It should clear m_action before calling it, so a second click or a re-entrant call does nothing. The actionButton() accessor returns nullptr when the current message has no action, and tests can press it through that. Tests should check three things: the button appears with the given label, pressing it runs the action exactly once and hides the bar, and a plain message shown afterwards leaves actionButton() null.